The HTML export keeps every full track record, with all its titles, comments and paths, alive until the page is built. For large libraries this wastes memory. The page should be built from the rendered rows plus the few per-track facts it still needs.

Today the summary, the data block and the artwork loading all take spans of `vantrel_pdb::TrackInfo`. So the whole track list has to stay in memory until the end, though the summary and thumbnails need only the id, duration, audio path and artwork path. I am adding a slim `TrackFacts` with those four fields. `take_facts` moves the strings out of each track once its row has been written through `append_track_rows`. `summarize` and `html_page` gain overloads that take the facts, and the `TrackInfo` versions stay as thin wrappers. I prefer this to copying facts on the side, because moving means the big texts can be dropped as rows are produced.

`load_artwork` only reads `artwork_path`, so it should take facts as well. Whether a `TrackInfo` overload of it is still wanted needs a look. Its test then builds `TrackFacts` directly instead of going through the `export_test::track` helper. The test keeps pinning down the same cases: leading-slash and relative paths, non-image text, an oversized file, escape above the root, a FIFO, a missing file, a directory and an empty path.